Two test helper headers each define their own copy of the helper that pumps the event loop until a condition holds. The copies have drifted: only one also deletes closed windows. Tests should share one waiting helper that behaves the same everywhere.

Right now this header defines an inline waitFor in veltro::test. It runs QApplication::processEvents in 20 ms slices until the condition holds or 10000 ms pass, then returns the condition. The session-window test header defines a function with the same name and signature, except that its loop also calls sendPostedEvents for DeferredDelete, because windows closed inside a nested loop are otherwise never deleted. Two inline functions with the same name but different bodies in one namespace break the one-definition rule once both headers end up in one test binary. A test that includes both headers would not even compile.

I'll move one definition into a shared EventWait.h and include it from both headers. It probably keeps the deferred-delete flush, since that is harmless where nothing was closed. The shared header needs the QElapsedTimer, QApplication and functional includes; I should check whether those includes are still needed here. A test should close a window inside waitFor and confirm that it is destroyed before the timeout.